The headless test harness has piled up a layer of small convenience wrappers. Window info comes back as optionals. There are helpers for icons, sending messages, system commands, liveness checks, quit codes and colour dialog records. Each one duplicates something tests can already reach through the window record lookup, the window objects themselves, or the harness's world state. This makes the harness larger than it needs to be, and it gives tests two ways to ask the same question. The settings dialog tests should read window state, icons and colour dialog openings directly. What they check must stay the same.

Today the settings dialog test goes through wrappers. It calls hl::GetWindowInfo, which returns an optional, and checks has_value on both the marker and the preview. It asks hl::WindowIcon for the big and small icons. It routes WM_QUERYDRAGICON through hl::SendMessage with the dialog's handle. It also reads an initialColour field out of each entry of hl::ColorDialogsOpened(). Across the test suite these wrappers are being dropped in favour of the window record that hl::FindWindow returns, which is a pointer and null for a dead window. Other files make the same move: GetWindowInfo becomes FindWindow, IsLiveWindow becomes a null check, and SendSysCommand becomes a plain Send. This file has to follow, or it will stop compiling.

In the preview test I keep the same assertions but hold the records as const hl::WindowRecord pointers. The guard becomes a single ASSERT_TRUE that both pointers are non-null. That keeps the early exit before any dereference, which matters because FindWindow returns nullptr for a handle it doesn't know. The icon checks read iconBig and iconSmall straight off the dialog's record. I dereference there without a guard because the dialog is obviously live inside OnDialog. For the drag icon I call dlg.SendMessage(WM_QUERYDRAGICON). That goes through the framework's own member, which seems better than a harness send, since the test exercises the dialog object it already holds.

The colour dialog change depends on ColorDialogsOpened now yielding the initial colour itself rather than a record with an initialColour field. I compare element zero with stored directly. I should confirm that the harness's element type compares equal to stored's type, probably a COLORREF. The size check of exactly one opening stays as it is.

None of the expectations change. The marker stays hidden. The preview has the dialog as its parent with exactly WS_CHILD | WS_VISIBLE. The big icon equals the loaded IDR_MAINFRAME icon, there is no small icon, the drag icon query returns m_hIcon, and the dialog is centred within one pixel. The colour dialog starts at the stored colour. A passing run, with the behaviour unchanged, is the evidence that the rewiring is faithful. The rest of this file still needs a look for any other hl:: wrapper calls.